Opening a submenu from the skinned popup menu makes the whole menu close instead of showing the submenu beside its item. The parent menu should stay open while activation passes to its own submenu. Otherwise nested menus cannot be used at all.

When the menu is deactivated while it is visible, OnActivate returns early only if a submenu is open and already visible. In every other case it calls HideMenu and also hides the parent menu if it has one. A submenu that is being shown takes activation before IsWindowVisible reports it as visible. So at that moment the parent sees no visible submenu and closes itself, and the submenu goes down with it.

I will also check the window that pWndOther names. If it is the open submenu's HWND, that handover is ours and the menu should stay up. I compare HWNDs rather than CWnd pointers, because the pointer MFC passes may be a temporary wrapper, and I guard against a null pWndOther. I keep the visibility check as it is.

A test should open a submenu from the first item and check two things: the parent stays open, and hovering another item hides the submenu.